The code that reads a whole small file (open without following links or blocking on a FIFO, check it is a regular file within a size limit, read it at once) is duplicated between the sidecar reader and the journal reader. It should live in one shared place, so both readers behave the same and a fix to one reaches the other.

Today smallText in this file opens the path with O_NOFOLLOW and O_NONBLOCK, fstats it, and reads it only when it is a regular file no larger than kLargestSidecar. It returns "" whenever the open fails, the file is not regular, it is too big, or the read comes up short. journalBytes does the same against kLargestJournal, except that it also hands back the stat. I am moving this into one helper next to replaceSmallFile and removeSmallFile. It takes a size limit and an optional stat pointer, so the journal can still get its status while the sidecar ignores it.

smallText becomes a one-line call with kLargestSidecar. Its behaviour should not change: the same flags, the same limit check and the same rule of clearing on a short read. The header now includes sys/stat.h for the struct in the declaration. Tests should cover a missing file, a symlink, a FIFO, a file exactly at the limit and one just over it, and check that the status is filled in when a pointer is passed.